When an RTF document puts \titlepg after its header and footer groups, as LibreOffice writes it, the office view should still show the template's headers the same way it does when \titlepg comes first. Otherwise documents saved from LibreOffice may lose or hide their headers.

The data-driven test officeShowsTheTemplatesHeaders feeds RTF snippets that combine a header block h with \titlepg. Today every \titlepg row puts the control word before the header and footer groups, or uses it over a footer only. Nothing covers the order LibreOffice writes: the header and footer blocks come first and \titlepg trails at the end. If the parser decides how to handle first-page headers at the moment it reads a header group, a \titlepg that arrives later could be missed or applied inconsistently. Whether the parser needs fixing probably still needs a look in the RTF reader.

I'll add a row that is h followed by a footer group, with \titlepg last. The row should pin down that the outcome matches the existing titlepg-without-a-first-page-header case: the template's headers still show, and the trailing control word doesn't suppress them.